QueryServiceState repeats the lookup work that OpenByIdentifier already does: mapping the identifier to a display name, opening the service manager, and opening the service. Keeping two copies means any change to how services are located has to be made twice. The query should reuse the shared path and still return the same results as it does today.

Right now QueryServiceState does the work itself. It returns -3 if ServiceDisplayName fails, and -1 if ServiceManager::Open with kManagerConnect fails. If OpenService with interrogate and read-control access fails, it treats the service as not installed: it sets *state to kServiceStateNotInstalled and returns 0. OpenByIdentifier runs the same sequence and takes the access mask as a parameter. Its comment gives no return codes, so the first thing I do is write them down: 0 on success, -3 for an unknown identifier, -1 when there is no manager, -2 when the service cannot be opened.

With those codes written down, QueryServiceState can call OpenByIdentifier with kServiceInterrogate | kServiceReadControl. It maps -2 to the not-installed state and passes any other nonzero code straight back. I need to check that OpenByIdentifier opens the manager with the same access the old inline code used, or the -1 behaviour could change. A test should cover each branch: an unknown identifier returns -3, a missing manager returns -1, and a service that cannot be opened gives 0 with kServiceStateNotInstalled. The interrogate path after a successful open should behave as it does now.